The command path to the fiscal printer answers only true or false, so a caller cannot tell what actually happened. "True" covers both a clean print and a printer error counted as done. "False" covers several cases that need different handling: an empty command, a link that never opened, an operator who stopped, and a write that broke part-way, where the printer may already have printed. Each call should leave a clear outcome that a cashier or support tool can act on. A host's paper-out/cover-open prompt should also be able to give up rather than retry forever.

Today `InviaComando` returns false straight away on an empty command. Otherwise it writes through `ecrWrite` and returns on a zero code. On any other code it loops through `gestioneErrore`, re-reading the status with `Merid_CheckStatus` for as long as the verdict is `esitoCheckErr_OpRitenta`. It finally returns whether the verdict was `esitoCheckErr_OpConcluso`. `gestioneErrore` zeroes codes named in the skip-error list. For paper end or cover open it shows an OK-only box and always answers retry; anything else counts as concluded. So a refused command comes back as true, and a `-1` "not connected" looks exactly like a write that failed mid-stream. The wrappers also swallow exceptions into false.

The need is to distinguish outcomes without breaking every caller that relies on the bool. I don't want to change the signatures of `InviaComando` or `InviaComandoECR`. My plan is to leave the return values as they are and note each fact as it happens into a per-call record, through a small call-record module. The outcome kinds and their text live in a separate outcome file. This file only reports events: not sent with a reason, the command written with its code, an unknown outcome, each prompt, a give-up, a refusal, the raw status reply, and a trapped failure in the catches of `InviaComandoECR`, `InviaComando` and `Merid_CheckStatus`.

The classification needs care. Per the library header, only `-1` (`ECK_NonConnesso`) means nothing went out. Any code below it is a partial write, so I mark the outcome unknown exactly when `err < ECK_NonConnesso`, before the loop. For refusals I must capture `err` before calling `gestioneErrore`, because the skip list may zero it. I count a refusal only on the first pass and only when the original code is non-zero and the verdict is concluded. On later passes the code comes from a status check after a prompt, and that case is "done after prompts", not a refusal. A prompt is noted whenever the verdict is retry, which also gives the prompt count.

The operator prompt is the other gap. The box itself only offers OK, but a host can install its own prompt handler, and that handler may decline. If `showMessageBox` returns `kIdCancel`, I answer a new verdict, `esitoCheckErr_OpAbbandona`. The loop already returns for any verdict other than retry, and that return yields false because the verdict is not concluded. So a give-up ends the command cleanly. Without this, a host with no operator present could only loop.

Other files have to move with this. The header gains the new verdict, and `gestioneErrore`'s documentation needs to mention it. `AperturaComunicazione` should note "link not open" with the port and the open code when the status check says not connected and `ecrOpen` fails, and it should note trapped failures. The simulator's exclusive port lock probably makes "busy" a real open failure worth reporting. `Merid_CheckStatus` records the reply bytes only after it has established a connection, so the record never holds an empty buffer.

Tests should pin down the following cases:
- An empty command is recorded as not sent with the empty-command reason.
- A write returning `-1` is not marked unknown, while a more negative code is, with the command and code in the message.
- A printer error outside the skip list returns true but is recorded as refused with its code.
- Paper out followed by OK returns true as done after one prompt.
- A prompt handler answering cancel returns false and records a give-up.
- An exception inside the write path is recorded as a failure rather than silently turning into false.